Loading TIFF files whose directory entries point past the end of the file needs defined, tested behaviour. When the value that runs off the end is one nothing decoded reads (a description, a date, an ICC profile, XMP, Photoshop or IPTC blocks, a private tag), the page should load with exactly the pixels of the same file without that tag, and a warning should be recorded. When the value is one decoding depends on (strip or tile offsets and counts, per-sample values, colour map, JPEG tables and related tags), that page must fail rather than load from defaults, and other pages must still load. This must hold for little-endian, big-endian and BigTIFF files.

The loader hands the stream to libtiff and turns its errors into an ETiffError naming the libtiff call, with warnings collected in Messages(). libtiff's own handling of an out-of-range entry is uneven. For most tags it drops the value with a warning and carries on, which matches how its tools read such files. For some tags a missing value silently becomes a default: a palette page reads as grey, and a JPEG page reads without its tables. For others it gives up on a directory it has only half read. I am not sure which of these our loader lets through today, so I want tests that pin down each side of the line.

There are two classes of tag. The first holds values that decoding never reads: ImageDescription, DateTime, ICCProfile, XMLPacket, Photoshop, RichTIFFIPTC and a private tag such as 65000. Cutting any of these must not change the pixels. GetImageCount must still report one page, LoadFromStream must raise no error, the colours must equal those of the same file written without the tag, and Messages() must hold libtiff's warning. The second class holds values that decoding does read: StripOffsets, StripByteCounts, TileOffsets, TileByteCounts, a three-value BitsPerSample, SampleFormat or ExtraSamples, ColorMap, JPEGTables, ReferenceBlackWhite, YCbCrSubsampling and XResolution. For these the page must fail with "ETiffError TIFFReadDirectory" instead of loading from defaults. The loader may need a change so that these cases really fail; I will check its directory reading against the new tests.

To build the inputs I will write a file with libtiff and then edit the entry's bytes, not write a broken file by hand. That needs a small helper that finds a tag's entry in a given directory in either byte order and in BigTIFF, tells whether its value is held out of line, and can rewrite its offset or its count. Three ways of cutting cover the cases: an offset at the file's last byte, so the value runs past the end; an offset 4096 bytes past the end; and a count of 2^30, so the value claims a gigabyte where the data actually is.

There are edge cases. A value only has an offset if it is too large for the entry, and BigTIFF entries hold 8 bytes inline. So three 16-bit samples and a single rational stay inline in BigTIFF, and those cases must be skipped for "w8". A YCbCrSubsampling pair fits in every entry, so I first raise its count to 5 to push it out of line and then cut it. The helper should assert that the value is out of line, so a case cannot pass without actually testing anything.

For the decoding tags I will use two-page files and cut the value only on the second page's directory. Before the cut, page 2 must load and match page 1. After the cut, page 2 must fail and page 1 must still load with its original colours. That shows the failure stays with the broken directory and does not make the whole file unreadable.

I will run the non-decoding cases across all three layouts with PackBits RGB. The ExtraSamples case also needs a six-sample tiled image for its three extra values to be valid. The TileOffsets and TileByteCounts cases use a width of 40 so there is more than one tile and the offsets are stored out of line.